Merging the reports of a sharded run currently says nothing about whether the run was actually whole. If one share never produced a report, or was cancelled and never run again, the merge still reports success as long as nothing failed. A user who merges shares 1 and 2 of 3 gets a clean result and exit status.

The merge should tell when the run is not complete and name the shares ("K/N") that did not finish. In JSON output it should say so as well, and it should exit as it does for failures. Otherwise partial runs pass as finished.

Today `mergeReports` counts written, skipped, failed and cancelled tasks and returns `kExitAllWritten` whenever `failed` is empty. A share's report records `cancelled` and `started_ns` but not which share it was, so the merge cannot tell which shares are missing. I have `finishRun` also write a `"shard": "K/N"` field next to `started_ns`. The merge then turns every report into a small attempt record: the shard, its start time, whether it was cancelled, and the file name. The completeness judgment lives in a pure function next to `SharesOverlap`, where it can be tested without running the command.

The rule is that the latest attempt of each share decides. A share cancelled and then run again counts as finished. A share that finished and was later cancelled does not. If two attempts started at the same time, the finished one wins. An attempt with no start time counts as finished if it finished, but as cancelled it decides nothing against a dated finished attempt. The same plan may have been rerun with a different number of shares, so if any count N has all N shares ended, the run is complete. Otherwise I name the missing shares of the count with the most finished shares. Reports with no shard are plain runs, and only cancelled ones are named. N comes from a file and could be near UINT64_MAX, so the loop that names missing shares stops at `limit`. The caller asks for one more than it prints so it knows when to append "...".

The test pins down each of these cases: all finished, one share missing, cancel then rerun, finish then cancel, same-time ties, undated attempts, another count completing the run, the count chosen for naming, plain runs, no reports at all, and a huge N cut off at the limit. The existing merge tests need `shard` fields in their fixtures. The shares test should now expect exit status 1, `complete` false, and `unfinished` holding "3/3".